Automatic exposure, gain and white balance do nothing on the TAV cameras today: the hooks that should run them are empty placeholders. Users want the automatic modes to actually adjust the camera from the frames it captures, and the command-line capture tool should let them turn these modes on and set a target brightness. The algorithms also need to know whether a frame is new since they last measured, so they don't act twice on the same image.

Right now the engine keeps a stable copy of the last good frame in measurementFrame_ and measurementBytes_, under the sensor lock. It passes that copy as a raw pointer and length to AfterGoodFrame on the worker, and to CompanionTick every period, with null and zero until a frame exists. TavCapture sends AfterGoodFrame to RunAutoExposureAndGain and CompanionTick to both RunAutoExposureAndGain and RunAutoWhiteBalance, which are empty. The companion ticks on a timer regardless of new frames, so any real algorithm given only bytes cannot tell a fresh frame from one it has already measured. It would step exposure again on stale data and overshoot.

So I'll bundle the frame into a MeasuredFrame that holds the bytes, the length and a count. KeepMeasurementFrame increments measurementNumber_ each time it stores a frame. A small Measurement() accessor builds the struct. AfterGoodFrame takes it by reference. CompanionTick takes a pointer that is null when the length is zero, which keeps the meaning "no frame kept yet". I prefer this to a separate "is new" flag because both hooks can then share the same state, and the algorithms can keep their own step guards keyed on the number. TavCapture drops its placeholders and calls shared RunAutoExposureStep and RunAutoWhiteBalanceStep with per-step guards.

The count only moves while frames are being kept, which is while WantsMeasurementFrame is true. The header comment should say so. A test should check that the number increases once per kept frame, that CompanionTick gets null before the first frame, and that a guard skips a repeated number. The capture tool also gains auto-exposure, auto-gain, auto-wb and target-brightness options.